Several source files each carry their own hand-written ASCII case-insensitive comparison and blank-trimming helpers. They are nearly identical but differ slightly, for example in which side gets lowered or which blanks get trimmed. I want one shared implementation that every caller uses, so these helpers stop drifting apart and fixes land in one place.

In this file, sameHost splits the address with core::splitAddress. It rejects a null result or a host of a different length, then compares the two hosts byte by byte through a local lambda that lowers only 'A' to 'Z'. Other files repeat the same loop under names like equalsNoCase and equalsAsciiNoCase. The keyword parser's copy lowers only its first argument, which is fine only because its literals are already lowercase. Since a shared core/ascii_text.h with equalsNoCase and trimmed is being introduced, sameHost becomes "parts && core::equalsNoCase(parts->host, host)".

The shared version has to lower both sides and touch only ASCII letters. Host bytes from the address, and any non-ASCII bytes, must compare exactly as they do now. The length check folds into the shared function. Each other call site needs its own local helper or hand-written loop replaced and the header included. A test should pin down that sameHost matches hosts differing only in letter case, and rejects hosts of different length or an address that fails to split.